The start-up's clean-up after killed runs has gaps. A restore killed after it swapped every table in, but before it cleared its staging folder, has to be finished and named like one stopped after recording its swap. A restore that another running copy of the program is still doing must be left alone and not reported. Temporaries that killed runs leave behind, such as a restore's record, 1908, bank and fund files, PDFs and the engine's configuration, should go, but a live writer's must stay. A company creation cut short by an error should be reported as an error, not as a stopped program.

The start-up test for interrupted restores has two cases today. In one, a checkpoint throws at "recorded" and the next start finishes the restore. In the other, a forked child is killed from OnEndUnZip while it extracts, and the next start drops the restore. One employee is added once before the loop. The message is checked as a literal string. This misses the moment after "swapped", when every table is in place but the staging folder is not yet gone. It also misses a restore that is alive in another process at the moment this start runs. The start must not finish that restore, must not drop it, and must not show a message about it.

I want a single restore helper that runs company 001's restore and calls an action when it reaches a given step. For "extracting" that means the first OnEndUnZip. For any other step it means RestoreCheckpoint. A scope guard clears the checkpoint even when the action throws, so no case leaks into the next one. The helper returns the restored file count as a string. The process-pausing helper I plan to use from test support probably has to carry its result back that way, across a process boundary. Cases become a step plus a way of stopping: thrown, killed, or at work. The two message texts are named once and referenced, and a null message means the start must show no dialog at all. With four cases, the employee count flips between 0 and 1. So before each case I add the employee again if the table is empty, and a later restore to "none" then shows up clearly.

For the at-work case I pause a restore in a child at "recorded" and run a full start. Only after that do I let the child go on. The restore must then report that it swapped in every table it staged. I count the "_001.DB" files in the data folder beforehand to get that number. This proves the start-up left the other copy's record and staging alone, instead of finishing or removing them. Every case also keeps the check that no dot-named leftovers stay in the data folder.

The clean-up test gets a wider list. It includes the restore record's temporary in the data folder, and temporaries with a random suffix under the base folder's ADATSZLG and PDF trees and in the config folder. For that I need the base and config folders from the system header. The edge case is a live writer. An atomic file writer is held open for a bank file while the start runs, and its temporary must survive. This matches how the owned table under construction and the live export folder are already kept. The suffix shape matters too. The atomic-file tests elsewhere pin which names count as temporaries and which only look alike.

The last piece is a creation that an error stopped. The mark records the error (CegLetrehozasJelHiba), and then the user quits. I fork so that the quit is a real exit 0 and not a signal. The next start must remove company 002, say "létrehozása hiba miatt nem fejeződött be" with the company's name and tax number, and leave no mark behind.

Other parts probably have to change with this. The restore needs a "swapped" checkpoint, and the start-up needs to detect a restore whose owner is still alive. The sweep of atomic-file temporaries has to cover those folders. The creation mark needs an error flag, which FelbeszakadtCegekTorlese reports. All of that still needs checking in the production code.